The cementing plug-in loses data whenever one of its job files cannot be written, for example on a full or read-only disk or when something other than a plain file sits at the path. Today it only writes a log line and moves on, and the host still ends the run as if everything was kept. Points are saved only at element changes and at the stop, so a crash can cost a whole element. Files that failed should be held and written later. The operator and the host should both see what is still unwritten.

Three related fixes are needed:
- A stage left running when the host restarts should carry on inside the recording the host is already making.
- Loading a calibration must not hold up the recording.
- The report program should come from where the station's programs are installed, not from the data folder, and a failure to start it should be shown to the operator.

Right now every file step goes through `guarded()`, which catches the exception, logs it and returns false. This happens in `start_registration`, `stop_registration`, `next_element`, `make_element_report` and `apply_settings`. For the programme, the points and the last stage, a later save rewrites them from the current state. The element report and the report data are written once, though, so a failure there is simply lost. Nothing tells the host either: its `stop` has no way to learn that a plug-in's file was left behind.

I want one path for every job file: `write_job_file(key, file, write_now, keep)`. It first retries anything kept from earlier, then writes. If the write fails, it stores a `KeptWrite`, logs the failure once and updates the monitor. I can't just retry later from the live state, because two of these files depend on the moment they were made.

- The element report divides the element's sums, so the retry has to work on a copy of `data_` taken before the first attempt.
- A copied `TReportOptions` still points at the bit diameter of the object it was copied from. Each kept write therefore unbinds it and sets the value captured at failure time.
- Points go into a shared const copy so a retry sees exactly what was meant.

A second failure under the same key replaces the cause and the closure instead of queueing a duplicate. `write_kept` skips that key because the fresh write is about to cover it.

Kept writes are retried at every later save, at `stop_registration`, including when registration never started, and on a new host event, `pe_unwritten_files`. That event retries once more and then appends `unwritten_files()` to the host's vector. The host logs each entry and sets status 3. The form shows the count and file names through `show_unwritten`, and `get_form` calls it when the form is created. On the writing side, a `refuse_odd_job_file` check makes a link or a non-regular file throw instead of being written through, so that case ends up kept too.

For crash loss, `data_cycle` saves the points whenever `points_save_interval` has passed on the monotonic clock. It also saves if the clock reads earlier than the last save, so a stepped test clock can't stall it. `begin_registration` resets the timestamp.

For restarts, `start_registration` now sets `host_recording_` before the `may_start_` check. When `next_element` finds an element still running and the host is already recording, it calls `begin_registration(stage, true)` directly. Without this it would request a start the host will not make. On that continuing load, `recount_running_element` rebuilds the rate and density sums, the pressure range and the sample count from the points stored since the element started.

Calibration reading moves into `load_calibration`:
- The file is read before the hub lock is taken, capped at `max_calibration_bytes` through `os::read_file`.
- A missing file (`ENOENT`/`ENOTDIR`) quietly keeps the current points.
- A file over the cap, or one that is not a regular file, is logged.
- A link whose target lies outside the station folder is refused.
- Parsing happens under the lock through the new `load_calibr_from_bytes`.

The report program comes from `report_program()`: the tests' folder if one is set, otherwise the running program's folder. It must exist and be a regular file, and neither it nor its folder may have any of the 022 permission bits. Any failure is logged and shown in a message box.

Tests should check the following:
- A write that fails is kept, then written with the original content (bit diameter and element sums) at the next save or at the stop.
- A repeated failure under one key stays a single entry.
- `unwritten_files` reaches the host and turns its status to 3.
- Points are saved on a stepped clock.
- A restarted running stage continues without a host request and with recounted sums.
- An oversized or outside-linked calibration is logged and not loaded.
- A report program in a folder writable by others is refused, using `set_programs_folder`.